The surface-part checks work out twice where a node's hull offset leads. The node-list check does it one way. The reader-facing check does it another way, with a helper defined further down the file. If the two drift apart, one check could accept a node that the other rejects. I want one definition of "the hull a node points at" that both checks share.

The reader-facing check also builds its damage failures by hand, while the rest of the file uses the shared damage helper. It should use that helper too. Verdicts and message texts must stay exactly as they are.

Today `CheckSurNodeList` walks the nodes and skips any node whose `hullOffset` is zero. For the others it adds the offset to the node's `position`, binary-searches `part.hulls` by position with `std::lower_bound`, and reports damage if nothing starts exactly there. Further down, in a second anonymous namespace, `NodeHull` does the same search. It works from `part.nodeListOffset + kNodeSize * n` instead of a running position and returns the hull's index. `CheckSurPartForReaders` uses `NodeHull` to decide whether a node is a leaf.

The same question is answered twice, and the two answers agree only if `position` in the node-list loop always equals that computed offset. I expect it does, but I want to confirm how `position` is set before I rely on it.

The simplest fix is to keep `NodeHull` and make the node-list check call it. An alternative would be to let `NodeHull` take a precomputed position, but that would keep two ways of reaching the target. Deriving it from `n` alone means the walk of the tree, the leaf test and the offset check cannot disagree.

`NodeHull` must then be declared before `CheckSurNodeList`, so I move it up into the first anonymous namespace next to `SignedLink` and drop it from the lower one. It reads `kNodeSize` and `nodeListOffset`, so I need to check that both are visible at that earlier point. One header drops its `<optional>` include, so this file has to get `<optional>` some other way, probably by including it itself; that needs a look.

There is one subtle case. `NodeHull` returns nothing both for a zero offset and for an offset that misses every hull. The node-list check must still treat zero as "no hull" and not as damage, so the call stays guarded by `node.hullOffset != 0`. The arithmetic stays in `int64_t`, so a negative offset that points before the node list still produces a target the search can reject. It does not wrap around.

The comparison `int64_t{hull->position} != target` makes the signed comparison explicit, where the old inline version compared the positions directly. Its outcome should be the same for any position that fits.

The second part is mechanical. In `CheckSurPartForReaders` the checks for the count field, the node reach count, the leaf's skip, an inner node's subtrees, and the hull reach count all call `Status::Failure(Fault::Damaged, ...)` directly. I switch them to `Damage(...)`, which the node-list check already uses. I need to confirm `Damage` builds exactly that status, with no prefix added to the text. Otherwise the messages would change, and they must not. The strings themselves I keep word for word, only rewrapped.

Tests should pin down that nothing changes in behaviour:
- A node whose offset lands on a hull's first byte passes both checks.
- Offsets that land inside a hull, between hulls, or past the last hull all fail the node-list check with the "does not point at a hull" message.
- A zero offset stays accepted.
- The reader-facing failures still report `Fault::Damaged` with their present texts, for example a hull reached twice, or a leaf with a nonzero skip.

If existing tests already compare these messages, they should pass untouched.